The documentation for vorb_reader_check_archive does not say what happens when the archive is read as a stream. Callers can't tell whether the call is valid there, or where the checksum of bytes before the index gets verified. The comment should state both.

The comment on vorb_reader_check_archive lists VORB_ERR_PARAM only for an archive without a valid index. The function works by reading every byte in front of the index again. A reader opened on a stream probably cannot seek back to do that, so it reports VORB_ERR_PARAM there too, and the comment never says so. A stream user following the advice to call it before the first entry would hit that error with no explanation. For streams, the comparison against the index's checksum happens in vorb_reader_finish instead, so the comment should point there.

I could make the function work on streams by holding on to the leading bytes. But finish already covers the check, and buffering would keep the whole front of the archive in memory, so documenting the split is the better choice. Separately, in decode_member_indexed a failed take_bytes will no longer set d.failed_block, so the read_failed or truncated status is all that is left. A test should open a stream reader, check that check_archive returns VORB_ERR_PARAM, and check that corrupting a name byte makes vorb_reader_finish report the checksum mismatch.